When someone cancels an export in the progress dialog, the workbook is still saved with whatever rows were written so far. A partial file replaces any earlier export at that path, and the user is told the export succeeded. A cancel should write nothing at all: the earlier file at the target stays byte-for-byte intact, and no leftover file appears beside it.

Right now ExcelEngine::writeTable saves as it goes. A progress cancel after the first row still leaves a file holding the header and one data row, and writeTable reports success. The old test cancelAfterFirstRowStillSaves pinned exactly that behaviour. I want a cancel to make writeTable return false and set wasCancelled(). The open workbook is then dropped, so a later saveWorkbookAs on the same engine fails with the "ExcelEngine: no workbook open" warning and cannot write the half-built sheet. I could leave the workbook open and simply not save. Dropping it is safer, because it makes an accidental later save impossible.

The engine test should first write an earlier file with known bytes. It then cancels at row 1 and checks that the progress values are just {1}. It checks that the folder still holds only cancel.xls and that its bytes are unchanged, which rules out stray temp files. Callers also need updating. TableExport::exportTable must treat the cancel as a failure and keep the table. The spectral export's message for this case still needs a look.